Two things are missing from the main window. First, dragging a workspace file (".ovw") from the file manager onto the window does nothing; the only way to open one is the menu or naming it on the command line. A dropped workspace should load exactly as one named on the command line does. Other drops, such as several files, remote links or other file types, should be refused. Second, the shell's dialogs are not tied to the main window. They should belong to it, follow its display scale, and stop referring to it once it is gone.

Today MainWindow loads a workspace only through openWorkspace. That path returns early when the backend is busy, calls shell::loadWorkspaceFile with option 0, copies rpnMode into rpnMenuChecked and settles the client. The window never calls setAcceptDrops, so Qt never offers it a drag. The shell state's dialogs are also left at whatever startShell or its defaults set, with no owner window and no scale.

For drops I accept drops in the constructor and override dragEnterEvent and dropEvent. Both rely on one static helper, droppedWorkspace. It returns the local path only when the mime data has exactly one URL, that URL is a local file, and the path ends in ".ovw". Otherwise it returns an empty string. The match is case-sensitive, so an upper-case extension is refused. Sharing the helper means the cursor feedback and the actual drop always agree. Keeping it static and free of window state makes it easy to test.

A drop arriving while backend_.busy() is not accepted and changes nothing. That matches the busy guard in openWorkspace. An accepted drop calls loadWorkspaceFile with option 0, the same call openWorkspace makes for a command-line file. It then syncs rpnMenuChecked and settles, so the RPN menu tick and the soft keys reflect the loaded workspace. I repeat those few lines instead of calling openWorkspace, because openWorkspace also checks shell::opensWorkspaceFile. Whether a drop should go through that check still needs a look.

For dialogs, the constructor sets state_.dialogs from the Qt window dialogs, passing backend_.scripted(). Probably the scripted mode needs dialogs that do not block. setScale passes the owner and the clamped scale each time it runs, so dialogs follow scale changes. The destructor clears the owner with scale 1 before detaching the backend, so no dialog keeps a pointer to a dead window.

Tests should check droppedWorkspace on its own, probably from a small subclass since it is protected. It should accept one local ".ovw" URL and return empty for two URLs, a non-local URL, another extension, or null data. A drop while busy should leave the blocks untouched. A real drop should load the workspace and set rpnMenuChecked to match rpnMode.